Deeply nested parentheses in an expression run into the expression-nesting limit (error 295) too early. Each parenthesis should take exactly one of the 100 places, as an operator stack would. Then `x = ` with 97 nested parentheses compiles, and 98 or more report 295.

When expr_primary meets O_LPAREN, it calls expr_comma with expr_depth left as it is. The unary level that led into the primary has already counted a place for the parenthesis. The expression inside then counts again as it descends, so each parenthesis probably costs more than one place, and the reader gives up well short of the nesting the 100-place bound is meant to allow. I could raise the bound, but that would also loosen every other kind of nesting it guards. The fix belongs at the parenthesis itself: decrement expr_depth before expr_comma and increment it right after, so the inner expression starts level with the parenthesis. The restore comes before the O_RPAREN check, so the missing-parenthesis path (message 194) leaves the depth balanced too.

The test should pin the exact boundary inside an assignment, where the start of the expression and the assignment each also hold a place. That leaves 97 parentheses accepted with status 0 and no 295, and 98 and 99 failing with status 1 and reporting 295. The existing deep case should still report 295. The nearby cases that deliberately don't count toward the limit, such as long operator chains, still need a look to confirm they behave as before.